The bad-input test for run setup declares its own local struct for named record-mutation cases. Other tests need the same kind of table. The wanted outcome is one shared definition in the test support helpers, so case tables look alike across test files and are not redeclared each time.

Right now ValuesWithoutMeaningRefuseTheRun defines a local struct Case holding a `what` label and an `apply` function pointer that takes a ParameterSet by reference. It builds a table of captureless lambdas from it: zero or negative waveLength, zero timeFading, negative drops, negative broadening and so on. The loop copies DefaultRecord, applies each case and expects the setup to refuse. Nothing is wrong with the behaviour. The struct is just a generic shape that other table-driven tests will want too.

I am moving it into testing_support as RecordCase, next to Prepare and a new RunFrames helper, with the same two members in the same order. The aggregate initializers and the captureless lambdas then still convert without edits. The loop variable can become `const auto&`. I'm keeping the function pointer and not switching to std::function, because the lambdas capture nothing and the pointer keeps the type a plain aggregate. The test's assertions stay as they are. It should still refuse every listed case and label any failure with `what`.